The test helper that builds a typed angle from h, b and t gives a plain plate angle with no root radius. The tests' c/t expectations, though, assume each leg's c runs from the other leg's face less t. Typed angles in these tests should be modelled so that this assumption is actually true.

Right now `Typed` calls `testutil::Typed_Profile(3, h, t, b, t)`, sets the default material and computes the cross-section. The record it produces is not rolled and has no `r_1`. The comment above it claims that, with no root radius, a leg's c still runs from the other leg's face less t. That is only true if the profile code treats an unrolled angle that way. If c for a plain angle stops at the other leg's face, the expected c/t values no longer match what the code computes. I don't want to weaken the expectations or recompute every number. Instead I'll make the typed angle what the numbers describe: a rolled angle with `p.rolled = 1` and `p.r_1 = t`. The root radius then accounts for the subtracted t. I'll also rewrite the comment so it says this.

One thing to check is whether setting `rolled` changes anything else for these records. As far as I can tell, `Keep_Catalogue_Values` only acts on profiles of catalogue kind, but I should confirm what kind `Typed_Profile` assigns. Other rolled-only paths, such as fillet terms in the area or in the second moments of area, could also shift some expected values and still need a look. `Calc_Profile_Cross_Section` must still return 0 for these inputs. The existing tests should then confirm that the c/t ratios for typed angles still match their hand-computed values.